When a record write fails, the log message copies a variable's name and the bulletin's text into the line as raw bytes. Either can carry newlines or control characters. These can break up or forge log lines. The failure message should show such text in an escaped, readable form.

In RecordWriter::failed, the message template is expanded one directive at a time. For %n the code appends line.name->c_str(), and for %t it appends line.text->c_str(), falling back to an empty string when the pointer is null. The text under %t comes from a bulletin, and the name may too. Neither is checked, so a stray newline or escape sequence lands in the log line verbatim. The same care is being applied to other untrusted text elsewhere, through the LogText helper and its escaped() form. I'll use that here rather than write a local filter, so every log line renders odd bytes the same way.

The numeric directives (%v, %r, %c) need no change. A null name or text still appends nothing. I only replace each of the two ternaries with an if around the escaped append, add a comment above the %t one, and add an include of LogText.h. A test should pin down two things. A name or text containing a newline and a control byte comes out escaped on a single line. Plain ASCII comes out unchanged.